The fast 64 x 64 bit transpose lives privately inside the export writer, yet other code handling capture data (for example, splitting buses into single-bit signals) needs the same "per-channel words to per-sample words" step. Make it one shared, documented helper on the trace data.

Today transpose64 is an inline free function local to the writer's source file. writeChanges calls it on rows and vals once pop reaches 192, after zeroing the unused slots from count up to 64. It is correct, but nothing outside that file can reach it. Other code that walks channel words, probably the new per-bit export path, would have to copy it. I'd rather not keep two copies of a bit-twiddling loop like this, so I am moving it, unchanged, into TraceData as a static inline member. That class owns the packed channel words, so it is the natural home. I am also extending the comment to say that with the words of up to 64 channels, a[s] ends up holding sample s of every channel.

The old free function has to go, and both calls in writeChanges become TraceData::transpose64. Padding stays the caller's job. Any remaining unqualified uses still need a check. A test should pin down that bit j of a[i] lands in bit i of a[j] on a random matrix, and that applying the transpose twice gives back the input.